The results walkthrough never covers pressing 成绩排名 before 统计综合成绩 has been run. In that case no row has a composite score yet, and nothing checks what happens. The walkthrough should cover this order: every row should stay unplaced, and the message box should explain why. Without this, a regression here goes unnoticed.

Right now the results steps for the big event press 统计综合成绩 first and then 成绩排名, in that order, so that the printed list shows places. Nothing runs the ranking while cj11 and cj12 are still null. Rows without a composite score are one group of equal rows for the server's place computation. That makes this order worth pinning down: the ranking must leave every row unplaced and explain why, rather than handing out places.

I add an ActionStep in front of the 综合成绩统计 step. It prepares the button by clearing cj11 and cj12 and resetting pm, jjh and jjm. It then presses 成绩排名_超级按钮6 with the scripted responder. It checks two things. The first message must start with "0" and a newline, which I take to mean a count of zero rows placed. The rows matching pm=0 and jjh=0 must equal bigEventEntries. Because the step clears the scores itself, the later 综合成绩统计 step, which clears cj11 and cj12 again, still runs as before. The wording of the rest of that message probably needs a look, so the check only looks at its leading count.